A calibration step fails as soon as the engine says a pass is still running. It should keep polling the engine until the pass really ends. A status that merely maps to success must also stop counting as a finished pass, so calibration reports real outcomes.

Today DoCalibrationStep in this wrappers file calls DoCalibrationData once and returns true if the export returns non-zero. Otherwise it calls UpdateLastError and returns last_error_ == LLD_OK. That treats a failure whose status maps to success as a completed pass, and an "in progress" failure is simply reported as a failure. The engine only completes a pass while its status code is being polled. The step has to loop on GetLastStatusCode while the code reads as "calibrating", then call DoCalibrationData again to learn the result. It grows into a real calibration routine alongside IsCalibrated(bool*), ResetCalibrationData and the other new declarations, so I take it out of this thin-wrapper file and fix the header comment to match.

There are two edge cases. A failure that is not "in progress" ends the step with its mapped error. A mapped-success status returns false with LLD_E_UNEXPECTED. The test should script one failed call with code 3011, then two GetLastStatusCode replies of -2002, a 0, and a final successful call. It should check that exactly three polls happen, and cover the 2015 and 0 cases. Because the close can wait on a calibration worker inside the engine, DeviceList::Close now calls CloseScanner outside its lock.